Test fixtures that need a scratch folder each make one by hand with mkdtemp under /tmp and clean it up themselves, and not always reliably. In the sound-effects tests a failed mkdtemp goes unchecked, and a copy that throws partway leaves the folder behind. Every test should get a scratch folder that is always removed, whatever happens.

Right now SoundFolderCopy fills a "/tmp/korvessa-sounds-XXXXXX" buffer, assigns the result of mkdtemp straight to path without checking it, and removes the folder in its destructor. If any fs::copy_file throws in the constructor, that destructor never runs, so the folder stays behind. The other fixtures have their own versions of this, and the e2e tests' final "rm -rf" is skipped whenever an ASSERT returns early. I'll use the shared testing_support::TemporaryFolder as a member and initialise path from scratch.Bare(). Then cleanup belongs to a fully constructed member, and it happens even if the copy loop throws. The hand-written destructor can go.

Declaration order matters here. scratch has to be declared before path, or path would be initialised from a folder that doesn't exist yet. I use Bare() rather than the raw path because the copy code joins names with fs::path, and the settings test's pop_back suggests the raw path ends in a slash. ScopedEnvironment now lives under tests/support, so that include moves too. The existing sound tests should still pass unchanged, and no sounds folder should be left in /tmp afterwards.